When a grammar file is rejected, its warnings still speak as if the file had been loaded and run. They say rules are "listed but never used" or a symbol is "the only sentence", yet no listing or search happens. A rejected file should print only warnings about a line's own shape, with no claims about a run. The test checker should hold that line.

Today every check_warn call with checks enabled stores one message, and check_end prints them, the first CHECK_WARNING_LIMIT and then how many more, whether or not the load succeeded. check_left_hand_side builds one string that mixes the shape complaint with run claims: "listed but never used" and "the only sentence". On a rejected file these read as false. The fix lives in the checker. Each warning gets a second wording for the rejected case, empty meaning not printed. run_with passes status == 0 to check_end. The left-hand-side warning keeps its shape part and hint and drops the run part. Other warnings probably need the same review.

In the test harness, check_warnings should pin down both sides. When status is nonzero, stderr must contain none of the run phrases: "listed", "never used", "only sentence", "no alternative", "derives no sentence", "never reaches", "the stack". When the file loads, each " has no alternative" must follow a nonterminal letter, and grammar.choice_start must show that nonterminal has no choices the search can use. That ties the wording to the table.